Loading a control file needs a documented, dependable contract. A bad file should raise EVexError with a message starting with the file name, then the line and the fault. The control must stay exactly as it was. Owned components named in the file should be read in place. Derived controls also need to be able to change how loading, saving and the file dialogs work.

Right now LoadFromFile, SaveToFile, LoadWithDialog and SaveWithDialog are plain members, so a control that owns components cannot hook in to read them in place or to change the dialog behaviour. I am making all four virtual and putting the contract in a comment above them. The whole file is checked before anything changes. A bad file raises EVexError naming the file, the line and the fault, and leaves the control untouched. The control-file test should pin this down: the message must start with the file name, an unknown property on line 3 must produce the file name followed by ", line 3: " and mention "Nonsense", and the stored values must match what they were before the load.

Guarded is currently declared as a static taking a std::function, with its body kept elsewhere. I am turning it into a header template that calls the handler and sends any std::exception to ApplicationShowError(ErrorMessage(Error)). That probably saves wrapping every event lambda in a std::function, and it keeps the rule visible where it is declared: errors cannot pass through Qt's event loop. The header now needs platform/Errors.h for those two functions. The event handlers still call Guarded with lambdas, so their call sites stay the same. The out-of-line definition of Guarded in the source file has to be removed so it does not clash with the template.